The widgets in the Finalized dialog still carry old prefix-style object names such as lblMessage, txtINFO, lblFiles, lblMissing, btnBrowse, btnOK, btnCopy and lstFiles. Elsewhere in the GUI, names like cancelButton, folderList and driveBox already describe the widget's role first and its kind last. The mix makes the code harder to read and makes tests that look widgets up by name guess which style applies. The dialog's widgets, and the method that exposes its file list, should follow the descriptive style. The dialog's behaviour and its saved window geometry should stay exactly as they are.

FinalizedDialog gets all its widgets through the uic-generated ui object, and every member there carries the .ui file's objectName. Today those are the prefix forms: lblMessage for the message, txtINFO for the read-me text, lblFiles and lblMissing for the two labels, btnOK, btnBrowse and btnCopy for the buttons, and lstFiles for the list that refreshFiles fills with the site files and their warning icons. The class also has a public accessor, lstFiles(), that returns that list. Other dialogs already mix styles. FolderChooser has folderList, driveBox and cancelButton next to btnOK and txtPath. I want one convention: role first, then kind.

Renaming means changing the objectName in the .ui file, because the member name comes from it. Aliasing the old members in C++ would keep two vocabularies alive and would do nothing for tests that find widgets by their string name. So the names I pick are messageLabel, readMeText, filesLabel, missingLabel, okButton, browseButton, copyButton and fileList. I use readMeText rather than a generic infoText because the widget is filled from ReadMeText(). The accessor becomes fileList() to match its member. infoText() keeps its name, since it describes what it returns and is not a widget name.

The compiler checks everything that goes through ui->. It does not check string lookups. The GUI tests call child<QPushButton>(dialog, "btnBrowse") and similar helpers, and a stale string there only fails when the test runs, probably as a null widget rather than a clear message. So the tests have to change in the same step as the .ui files: "browseButton" for this dialog, and "okButton" and "pathEdit" for FolderChooser. The main window's names change the same way, including menuList, leftEdit, captionHtmlEdit and verticalRadio. Any caller of lstFiles() needs updating too, and I still need to search for those. Inside the .ui file itself, tab order, buddy links and any designer connections refer to widgets by name, so they have to move together or uic will complain. Style sheets that select by #objectName would break silently, and that still needs a look.

Some things must not change. The WindowGeometry::keepDialog key stays "Finalized", so users keep their saved size and position. The focus still lands on the OK button. The help key filter and the three button connections behave as before, only under new names. In refreshFiles, the logic that clears the list, sizes the icons and shows or hides the missing-count label stays the same; only the widget references change.

I am applying the same cleanup to FolderChooser, TemplateInfoDialog and ProjectSettingsDialog in the same change. I am not doing it here one dialog at a time, because the tests reach across dialogs, and a half-renamed tree would leave some lookups pointing at names that no longer exist. In TemplateInfoDialog its text widget becomes infoText, which suits that dialog's content.

The test that matters most already exists: it focuses the browse button in the Finalized dialog, presses Return, and checks that the dialog is still visible. It must now find the button as "browseButton". The new-project and open-project flows must find "okButton" in the chooser, and the selection check must read "pathEdit". Beyond those, every child lookup should resolve to a non-null widget, so a missed rename shows up as a failure and not as a crash.